The Windows D2XX binding test checks that FT_CreateDeviceInfoList and the other wrapped calls reach the driver library with their arguments and bring back its results. It does not cover FT_GetDeviceInfoDetail, which callers use to read a device's type, ID, serial and description by index. That path should be covered the same way: the index reaches the library, and every out-value comes back intact.

The test loads a fake FTD2XX.dll that logs each call and hands back canned values. The test then compares the full log against an expected sequence. I'm adding FT_GetDeviceInfoDetail to the fake. It logs the index and fills in flags, type 6, id 0x04036010 and location 0x21. It writes a serial and description that end in a letter derived from the index, and it clears the handle. Tying the letter to the index is deliberate. Reading "FT12345B" and "Dual RS232-HS B" for index 1 shows the index truly crossed the boundary, not only that some string came back.

In the test I call the function for index 1, right after the device count and before FT_Open. The log should show "FT_GetDeviceInfoDetail 1" in that position. I seed the handle with a non-null pointer so the check that it comes back null means something. I compare type against FT_DEVICE_2232H, which probably equals 6 in the header. That is worth confirming. The buffer sizes of 16 and 64 bytes match the limits the fake writes with snprintf. The fake's header comment should stop claiming a fixed count of functions.